When I switch to another sheet in the expense import dialog and that sheet can't be imported, the dialog can end up holding a mix of two sheets: the new sheet's rows alongside choices remembered for the old one. A failed switch should leave the previous sheet fully in place.

Today cboFoglioChange builds the import state in three steps. It reads the ScelteRicordate from the program folder. It assigns file_.foglio from LeggiFileDaImportare. Then it assigns file_.ricordate from memory.Trova over the new rows. Any ErroreImportazione after the foglio assignment, for example from Trova, reaches the catch after file_ has been partly overwritten. The user sees the warning box, but file_ keeps the new sheet with stale remembered choices. The fix is to build the whole file state first, in one helper that takes the path, the sheet name and the remembered choices, and to assign file_ only once it returns. That is more robust than reordering the statements or restoring by hand in the catch. loadFile probably assembles the same state, so it should call the helper too instead of repeating the steps.

A test should switch to a sheet that raises ErroreImportazione and check that file_ still holds the previous foglio and ricordate unchanged. It should also check that a successful switch pairs the remembered choices with the new sheet's rows.